The データ範囲 menu puts "すべて", then one item per year, then one item per month, all in a single flat list. A span of many years makes this list far longer than a screen can show, so most ranges become hard or impossible to reach. Long spans should be split into nested submenus of round runs of years (decades, centuries, …), each short enough to fit on screen. Every year and month must stay reachable, with clear captions such as "2001年～2009年の各月".

At present FrmMain::buildRangeMenu adds one checkable action per year and one per month straight into m_rangeMenu, inside a QActionGroup. checkRangeItem finds the action to check by its object name. Nothing limits the length of the list, and that is the cause of the problem. I am moving the menu building into a RangeMenuBuilder that FrmMain only rebuilds and tells what to check. In the header I declare the pure logic it needs, so it can be tested without widgets. SpanYears gives the span's years, or an empty block. GroupYears picks the smallest power-of-ten run size, starting at 10, whose round-boundary runs number at most `fit`. The first and last runs are cut to the block.

A run is itself split again, so `fit` below 10 counts as 10. Otherwise a decade could never be shown. Boundaries below year 0 need floor division rather than truncation. MonthsOfYear and YearIndex work out indexes from the dates, because there is one item per consecutive month and per consecutive year. They use qint64 to avoid overflow. The tests should walk the nested runs and check that every year appears once, in order, that no menu exceeds the limit, and that each level narrows. They should also cover the negative-year runs, the single-year caption, and the partial first and last years.